The projection window's inputs are described in several scattered places. The model holds field names and tooltips, a texts module holds captions, and the window holds its own twip geometry tables. On top of that, ProjectionModel carries file opening and saving directly on its own surface. The aim is to give each input's name, caption, tooltip and place one home, and to group the file actions apart from the model. The main reason is that a misplaced or swapped input is then much less likely. Behaviour and file format must stay exactly as they are.

Today ProjectionModel exposes fieldName and kFieldCount, and salvafile_Click, aprifile_Click, salvanome_Click and study all sit directly on it. The window builds its input controls from two parallel arrays, kLabelloPlace and kFieldPlace, which are indexed by position, plus captions and tooltips from ProjectionTexts. Nothing ties a given row of geometry to the input it belongs to, so a reordering in one table silently swaps fields. I am moving each input's data into a per-input row in ProjectionInputs, holding name, caption, tooltip and caption and field places. The window will read those rows instead of keeping its own copies. File handling goes behind files(), and the scroll bar behind fields(). I am doing this instead of adding more parallel tables to the model, because keying by the input itself is what prevents a mismatch.

Every caller has to follow the move. The tests that round-trip a study through both windows, the format tests, and the fuzzer all call files().aprifile_Click, files().salvafile_Click and files().study now. Field names come from ProjectionInputs::name. The typed count, kTypedCount, leaves pdf out, so fieldsOf reads pdf separately through text(Field::pdf). A new test should fill every place of line 1 with a distinct value and check that each one lands in the right input. It should also check that serializing the study reproduces that line exactly, and that applyStudy on a fresh window gives back an equal study. A swap in the file or in a recovered study would then show up.